The workbook window test file does not match the formatting the rest of the C++ tree follows. Its Qt includes are out of alphabetical order. The local "fixture.h" include sits after the project headers. Some calls are wrapped even though they fit on one line. Trailing comments on neighbouring lines are misaligned. This causes noise whenever the formatter runs and makes real edits harder to review. The file should read as the formatter would produce it, with no change to what any test does or checks.

This file drives the workbook window with helpers such as `cell`, `go` and `type`, then checks titles, tabs, column widths, totals, the active cell and saving. Nothing in that behaviour is wrong. What is off is only layout. `QPixmap` sits before `QLineEdit` in the Qt include block. `"fixture.h"` comes after the `platform/...` headers even though it sorts first among the quoted includes. Some statements are broken across two lines. Two pairs of trailing comments, "14 characters"/"CZ" and "Enter moved down"/"and macros see it", do not line up with their neighbours.

The same sweep reaches other test files. They get reordered includes, `using` declarations sorted, long SQL strings re-wrapped, and aggregate tables packed or split. So the target is clearly the project's formatter configuration, which probably allows a wider column limit, sorts includes, and aligns trailing comments. I take the formatter's output as it comes and don't hand-tune it. Hand-tuning would drift again on the next run. The call in `go` that sets the current index with `ClearAndSelect` becomes a single line. So does the `EXPECT_EQ` that reopens the saved workbook and compares B3 to 8.0. The column-width comment gets extra spaces so it lines up with the `isColumnHidden` comment below it. The `active_cell().row()` comment loses spaces to line up with the one above.

For the include order, I check that moving `"fixture.h"` ahead of the platform headers does not break anything. The fixture header should include what it needs itself, and the test still pulls in `workbook_window.h` explicitly. Swapping `QPixmap` and `QLineEdit` is harmless because they are independent Qt headers. I change no tokens beyond whitespace and ordering. No string literal, expected value or helper signature moves.

There is no new behaviour to test. The check is that the suite still builds and every test in this file still passes unchanged. Running the formatter again over the file should then produce no further edits, and that is what keeps it stable from here on.